Config change, load and save callbacks currently run while the configuration's lock is still held. A callback that reads or changes another configuration can deadlock against a thread doing the reverse. Callbacks should run with the lock released, yet still before the triggering call returns.

Today `save`, `apply_and_save`, `load`, `set_option_value`, `apply_option` and `discard_changes` each take a `Lock` on the recursive `mutex_`. The callbacks `on_save_`, `on_load_` and the per-option change callbacks are invoked directly while that lock is held. Suppose two configurations have callbacks that read each other, and they are changed from two threads. Each thread then holds its own lock and waits for the other's, so they deadlock, or ThreadSanitizer reports a lock-order inversion. Narrowing the lock by hand in every entry point would be fragile, because the locked helpers nest. Instead I want a scoped lock that queues callbacks into `pending_callbacks_` and tracks nesting depth. Only the outermost scope moves the queue out, unlocks, and then runs the callbacks. Each option callback is captured together with copies of its values, so it stays valid after the lock is released, even if the callback replaces itself.

There are some edge cases. If an exception is unwinding, the queued calls are dropped rather than reporting a partial change. Since the destructor may throw from a callback, it must be declared `noexcept(false)`. For tests, I want two configurations whose callbacks read each other, changed concurrently, finishing with every run counted. I also want a callback that checks another thread can take the lock, sets a second option, and has run before `set_option_value` returns.